Once the literal scanner finds a line that holds the delimiter, it walks that line a character at a time. With a one-byte ASCII delimiter, long lines of mostly plain text pay for every byte even though only the delimiter, backslashes, line feeds and perhaps high bytes matter. Such lines should be scanned in wide steps on every supported processor, with results identical to the existing scan.

The byte-search header has FindLineWithByte, FindStopByte and FindStopByteCountingLines, each with AVX2, SSE2 and byte-at-a-time variants. Each answers "where is the next X". Once the scanner is inside a line, ScanLine walks it character by character. I could call FindStopByte over and over, but every call rescans from the current byte to find one stop. It is cheaper to classify a fixed 64-byte window once into bitmasks for the delimiter, backslashes, line feeds, NUL, and bytes of 0x80 and above. The scanner can then pop set bits in order with ctz. A uint64_t holds exactly 64 lanes, which is why the window has that size. So this header needs cstdint, a small struct of five masks, the marking function, and a byte-by-byte fallback. I also want a ctz helper whose caller guarantees the argument is nonzero.

The scanner only takes this path for a single-byte delimiter below 0x80 whose class is kDelimiter, and only when backslash is kBackslash. It goes back to ScanLine at a NUL or when fewer than 64 bytes remain in the block. Because it can run at line start, setting m_textBegin for an open text has to move from ScanLine into Feed. The test should compare every path's five masks against a plain loop on random 64-byte text. It needs a NUL planted somewhere and both a quote and a letter as the delimiter, so the delimiter mask and the NUL mask are both exercised.